When an MMS task is accepted and billed, the record written to the MMS task list does not keep what it was charged. Sent SMS batches lack their charge too. Each stored record should carry its cost, so users can see what every send cost.

Right now mmsRecordInsert builds a literal insert into mms_list with eight bound values: uid and task number (both trimmed), the number count, mobno, title, content, picture name and the tag "成功". Nothing about the charge goes in, even though MmsSend already carries a cost. Rather than add a ninth column to a hand-built SqlText, I'll return a plain MmsTask record that includes send.cost.toString() and leave the SQL to MmsTaskList::add. That matches what is happening to the send log, which moves to SentLog. The trimming now happens inside the list rather than here. The existing test expects "demo" from " demo ", so the list has to keep doing it.

The header needs to include the task-list header instead of sql_text.h. TForm14::acceptTask must call MmsTaskList(...).add(mmsTaskRecord(...)). The test should insert a record through the list and read back ten columns, including cost. It should check that the stored cost equals send.cost.toString() and is not empty. The quotes test must still hold, so bound values should come back intact.